Colouring the marked rows in a pane disturbs the user's selection. Each mark is applied by selecting its characters and formatting the selection, and afterwards the old selection is put back. In between, the marked text is briefly the selection, which on X11 can end up in the system selection, and the caret jumps around. Marks should be coloured without touching the user's selection, caret or view.

Today ApplyMark turns each mark into a selection: whole-row marks become SetSelectionLength over the line text plus one for the line end, UTF-8 marks widen to whole characters with WholeCharacters and then call SetSelection, and other marks use SetSelectionLength. Then it calls ApplyFormat, which formats whatever is selected. ApplyVisibleMarks saves SelectionStart and SelectionEnd beforehand and restores them once any mark has been applied. So the selection is the carrier for a formatting call, and each mark briefly becomes the real selection.

The pane now formats a range directly through FormatRange(from, to, format), so I compute from and to for each case instead: default lineStart + mark.start through from + mark.length, whole rows from lineStart through the line text length plus one, and UTF-8 marks through the whole-character bounds. The early return when LineStart is negative stays. With no selection moved, ApplyVisibleMarks no longer needs to save and restore it, and those lines go away. I would not keep the save/restore "just in case", because it would call SetSelection and could reintroduce the same handoff. Probably FormatRange clamps to TextLength, so the trailing line-end cell on the last row is handled there, but I still need to check that. A test should colour marks while the user has a selection and a scrolled view, then confirm the selection, the first visible line and the coloured cells are as expected.